The project has two near-identical owning wrappers for POSIX file descriptors: one used by the profile-file code and one used by the IPC code. They differ only in method spelling (Valid/Get/Reset versus lower-case) and in that only the profile copy can close early and report whether close failed. Two copies of the same RAII helper will drift. I want a single shared descriptor wrapper that both areas use. It must still let the profile writer close a freshly written temp file and treat a failing close as a failed write, because such a failure can mean the data never reached disk.

Right now the profile code includes platform/profile/unique_fd.h and pulls in profile::UniqueFd with a using-declaration. It relies on that class's capitalised API. LoadFile opens with O_NONBLOCK, checks Valid(), and passes Get() to fstat and read. ReplaceFile creates the temp file, calls fchmod and fchown on Get(), writes and fsyncs, and then does `ok = (fd.Close() == 0) && ok` before the rename. ModifyFile opens the lock file, falls back with Reset() to a read-only open on EACCES, and flocks on Get(). Meanwhile the IPC sources include platform/ipc/unique_fd.h, a separate class with the same purpose and lower-case names.

I want one class in a neutral place, platform/fd/unique_fd.h, that both the IPC code and the profile code include. The IPC wrapper makes the better base. Its callers already use it unqualified across several files. From the profile file's unqualified use inside namespace brev, it probably lives in brev itself and not a sub-namespace. Moving it keeps all IPC call sites unchanged apart from the include path. Keeping the profile class instead would mean renaming every IPC use to the capitalised style, which touches more code and breaks with that wrapper's naming. So the profile file adopts the lower-case spelling: valid(), get(), reset(). The profile::UniqueFd using-declaration goes away, since the name now resolves directly in brev.

The moved class is missing what ReplaceFile depends on: closing before destruction and seeing the result. Its reset() closes silently and returns nothing, so it can't stand in. I'll add a close() that uses std::exchange to take m_fd and leave -1 in its place, then returns ::close's result, or 0 if nothing was held. Clearing the member before calling ::close matters. The destructor must never close the same number a second time, even if close fails, because on most systems the descriptor is released regardless. Returning 0 for an empty wrapper keeps an early close harmless. A comment on the method should say why the result matters: for a file just written, a failed close can mean lost data. The member is named close, so inside the class the system call must stay written as ::close. That is already the style there. I'll also check that the header includes <utility> for std::exchange.

Other work: every IPC source that includes platform/ipc/unique_fd.h switches to the new path. The old ipc header moves, and the profile header is probably deleted once nothing includes it. I still need to grep for any remaining users of either old header or of profile::UniqueFd, including tests, and update the build lists that name those headers.

Behaviour in the profile code must stay the same. ReplaceFile still treats a failed close as failure and unlinks the temp file. The lock descriptor is still held for the whole of ModifyFile and released by the destructor. The EACCES fallback still reopens read-only through reset().

Tests should cover the new method directly. close() on an open descriptor returns 0 and leaves valid() false. A second close() returns 0 without touching any descriptor. Destroying the wrapper after close() does not close a descriptor number that has since been reused. Existing profile read/modify tests and IPC tests should pass unchanged, which confirms the move kept behaviour intact.